When a ranking lookup is abandoned or times out while its host name is still being resolved, the network thread stays stuck until the resolver gives up. Meanwhile every other lookup waits, and the program's end waits too. Such a transfer should end at once, even if the name server never answers.

RankingClient::make configures each curl easy handle. It sets CURLOPT_NOSIGNAL, and libcurl resolves names on a separate thread. When a transfer ends in the middle of a lookup, because it timed out or because RankingNetwork::end abandons it, libcurl by default joins that resolver thread during cleanup. That join runs on the network thread, so all the queued lookups and the end are held for the resolver's full time-out, which is 5 s by default. A shorter connect timeout does not help, because the wait is in cleanup. I'll set CURLOPT_QUICK_EXIT so libcurl leaves the resolver thread to finish on its own. The updater's fetch has the same problem when it is stopped, so it gets the same option.

The tests need a name server that never answers and that counts lookups. First, the end test should include a host still being resolved and show that end returns well before the deadline without answering that call. Second, a lookup that runs past a short connect_timeout must not hold the thread. Third, the updater's stop must answer at once, and a fetch that is already stopped must look up no name at all.